A day's receiver log produces very large in-memory arrays: the unwrapped stream, per-message times, chart points and the epochs of a scan. Today these are ordinary heap allocations. They should be backed by memory that can use huge pages on Linux, which cuts page-table and TLB overhead during analysis. Behaviour must not change.

EpochScanResult keeps every analysed epoch in a std::vector<TrackedEpoch>. Over a full day's log that is a very large buffer, and the scan appends to it as it goes. The companion work puts the other bulk buffers on a large-allocation vector from platform/LargeMemory.h: the stream bytes, the timed messages, the ages, the chart points. On Linux that allocator maps memory rounded to 2 MiB and advises MADV_HUGEPAGE. Elsewhere it falls back to operator new. Epochs belong with those buffers, so I include that header here and make Epochs a LargeVector<TrackedEpoch>. I leave the small fields alone, such as the optional LastEpoch.

The field's type changes, so anything that takes it as a std::vector or assigns it to one will stop compiling. Those callers probably need to become templated or switch to spans, and I still need to look for them. A test should check that a completed scan gives the same epochs in the same file order as before. It should also run a scan on an empty input, because the allocator must cope with a buffer that never grows.